When a dialog or message box of ours closes, some window managers hand the keyboard to the desktop rather than back to the window that opened it. Examples are the source window, an error box or the settings window. The user then has to click back into our window before typing or using shortcuts again, which is easy to miss and annoying. The wanted outcome: after one of our windows hides, the keyboard returns to the last of our windows that had it and is still shown. If the user has switched to another program, nothing should be taken from it.

At present nothing tracks which of our windows had the keyboard. When a dialog hides, keyboard focus goes wherever the platform decides. On some window managers that is the desktop, so the user ends up with no focused window of ours. The object that owns all the windows, ProgramWindows, lives for the whole program. That makes it a natural place to hold a small helper that listens to QGuiApplication::focusWindowChanged and keeps a short history of windows that had focus. I hold them as QPointer<QWindow> so deleted windows drop out on their own. I cap the history at 16 entries so it cannot grow without limit.

The key question is when to give focus back. Focus can move to null, or to a window that is already invisible, or a window can hide while it still holds focus, because some platforms never report focus leaving. So I also connect each focused window's visibleChanged (UniqueConnection, so reconnecting is harmless). In each of these cases I defer the check with a zero-length singleShot, since the hiding window may not count as hidden until its hide finishes. The deferred giveBack does nothing in three cases: a visible window of ours has focus, the history is empty, or the newest entry is still visible. That last case covers focus moving to another program, where our last window stays shown. Otherwise it drops hidden or dead entries from the top and calls requestActivate on the newest visible one. It skips a window that is minimised, because activating it would pop it back up.

A test should check that closing a modal dialog returns focus to its opener, and that closing nested dialogs unwinds in order. It should also check that a minimised opener is not activated, and that focus moving to a foreign window does not trigger activation.